The test helper that runs a tool the way the window does only works on POSIX. It stops a tool with SIGTERM and expects exit 128 + SIGTERM. On Windows the window cancels a tool through an event named in VORTEL_CANCEL_EVENT. The progress and cancel tests should run on both systems and check the same cancelled exit code and error text.

Today RunningTool::terminate sends SIGTERM with kill, and the cancel test expects wait() to return 128 + SIGTERM. That means nothing on Windows, where the window hands each tool a cancel event through VORTEL_CANCEL_EVENT. I will rename terminate to cancel so the name says "stop the way the window does" instead of naming a signal. On POSIX cancel stays a SIGTERM. On Windows the helper creates an event, passes it in that variable unless the caller's environment already names one, and cancel signals it. I hold the event in a new cancelEvent_ member, and the destructor probably needs to close it. The test then expects cli::kCancelledExit, which probably equals 128 + SIGTERM, so the name change fits.

Windows standard error may carry "\r\n" endings. I will make errors() give "\n" on both systems so the "ciso: cancelled\n" check holds everywhere. The tests also stop using runProgram and signal.h and go through RunningTool, which now runs on both systems. Tests should check the exit code, the error text and that no output file is left after a mid-run cancel.